Every presented frame is probably still compared pixel by pixel with the one before it to find what changed, even when a game draws the same fills, blits and text in the same order each frame. That work is wasted, and it matters in windowed play at 640×480. Frames drawn alike should be recognised as alike without reading their pixels. No real change may be lost in the process. A source picture that changed underneath, a locked and written back buffer, a blit of the frame onto itself, or a single pixel set through GDI must all still reach the presented frame and the window.

As I read it, a flip now finds what differs from the last presented frame by looking at the pixels, probably across the whole frame. That is correct but costly for the common case of a menu or HUD redrawn identically each frame. The drawing calls already know what they do, so I want each surface to keep a log of its drawing steps. Two frames whose logs match step for step are then alike, except in the areas where steps differ.

The log is a list of steps. Each step is a mixed hash of what was drawn together with the rectangle it touched. A whole fill starts the log afresh through StartWhole, and later calls are appended with Add. DifferencesFrom returns false when either log is unknown or the two differ in length, so the caller falls back to pixels. Otherwise it collects the areas of the steps that differ. Past 4096 steps the log forgets itself. Past 64 areas, new ones join into the last, so the bookkeeping stays bounded. I prefer this to hashing whole frames, because a hash still reads every pixel.

The main risk is a step that looks the same while drawing something different, so each step has to name everything that decides its pixels. For text, that means the font face, antialiasing, height, weight, the italic, underline and strike-out bits, the position, the text colour, the background mode, the background colour when it is opaque, the mask size and the characters. SetPixel logs its raw value and coordinates. StretchBlt between device contexts has a source with no stamp to name, so it must forget the log. Blits from another surface probably need to name the source's state, so that locking and writing it, filling part of it, or changing its colour key makes the step differ. Locking the back buffer, or blitting it onto itself, should also leave its log unknown.

Device contexts need to carry the log. OpenDeviceContext gains an optional log argument, which the DeviceContext keeps, and TextOutA and SetPixel add to it. The test seams read surfaces through Pixels(). If the non-const accessor marks pixels as changed and forgets the log, which seems likely, then a test's own reads would hide what it tries to check. So the seams go through a const Read helper that leaves the log known, including ProbeWindowPixels::Draw.

The test brings up a windowed 640×480 16-bit mode with a numbered 32×32 sprite, keyed on 0x100 and blitted scaled to 64×64. Each frame fills the back buffer, blits the sprite and draws yellow text through GetDC. After each flip it compares every primary pixel with PresentedPixel and asserts WindowShowsLastFrameWhole. Between identical frames it changes one thing at a time: the text, a locked write to the sprite, a partial fill of the sprite, the sprite's key, a locked write to the back buffer, a self-blit, and a SetPixel through the DC.

After each of the back buffer's own changes, the test draws one more alike frame. That frame checks the pixel goes away again rather than lingering, because a log restored to its old steps must not compare equal to the changed frame. The text uses std::strlen, so the test needs <cstring>.